The test servers start Xvfb and a PulseAudio daemon, then poll until each answers. Each poll gives up after 500 tries 10ms apart, about five seconds plus however long the probe commands take. On a slow or busy machine that is too short, and the whole test fails with "did not come up". The startup waits should allow a longer time limit and be written the same way as the other waits in the test support code.

Right now `XServer` and `PulseServer` each carry their own polling loop. Each loop runs `xdpyinfo -display` or `pactl info` up to 500 times with a 10ms sleep between tries. The limit is counted in tries, so the real time limit is vague: about five seconds of sleeping plus the time spent in each child process. When the machine is loaded, Xvfb or pulseaudio can take longer than that, and the constructor then throws even though the server would have come up. Other test code (the app driver, the child-death and page tests, the child-process test) is moving to a shared `wait_until` helper that takes a predicate, a wall-clock timeout and an optional interval. I'll use that helper here too instead of raising the try count. It makes the limit a real time limit, and it removes a copied loop.

I'm giving both servers 60s, with the helper's default interval. I'm keeping the thrown messages the same, since failures still need to say which server didn't start. The predicates capture `display_` and call `pactl` by reference, which is fine because the wait happens in the constructor. I also need to include the new wait header. The `sleep_for` calls that used `this_thread` here are gone, but `<thread>` stays included for now; whether anything else in the file still uses it needs a look. The existing server-backed tests exercise this path. No separate test is needed beyond the helper's own behaviour: it should return true as soon as the predicate holds and false after the timeout.